The document-flow test checks a live run by reading a specific pixel value out of the buffer table. That ties the test to the simulated image contents, not to whether frames reached the flow. It should instead check how many frames the simulated device delivered, and each test should start from clean simulator state.

ShotAndLiveRunThroughTheDocument currently ends with a check that row 0, column 2 of table.Fetch(0) equals 160. That is a detail of what the fake camera paints into the buffer. It breaks if the synthetic pattern changes, and it says nothing directly about delivery. The senslink simulator probably tracks delivery counts, so I will pull in sim_control and assert on sim::status().framesDelivered instead. I expect it to be 2 after the shot and then the single live grab. I still need to confirm in the simulator that the shot and the live run each count once.

That counter is probably global simulator state, so it can carry over between tests. I will call sim::reset() first in the DocumentFlow fixture constructor, before the camera is wired to the table, the document and the link. That way every test, including FailuresReachThePendingError, starts from zero and the assertion does not depend on test order.